In the misc text editor, the "Pointer:" label sits in its correct place but is not visible on screen. The tab control overlaps it and draws over it when the editor opens. The label needs to show up, and a test should catch it if it ever disappears again.

The test today only checks where the "Pointer:" label is placed, which is {200, 141, 90, 19}, so it passes while the label is invisible. FinishEditorFrame calls UseEditorFontAndLook on the tab control, and that font change repaints the tab control by itself. Because the tab control lies over the editor's own controls, it covers the label, and a static label has no reason to paint again. I could change the z-order or re-parent the label, but that risks hit-testing and layout the other tests pin down. Instead, after the font setup I'll invalidate and erase the whole frame window with RDW_ALLCHILDREN, so everything is drawn in order.

For the test, placement isn't enough. I'll add a helper, DarkPixelsOnScreen, that reads the screen pixels inside the control's window rect and counts the dark ones, where the summed RGB is below 3*64. Then I'll expect more than 10 for the label. This depends on the window actually being on screen and not covered, which probably still needs a check in the fixture.